There is no way to stop a long-running statement from another thread. A client that wants to abort a slow query or a large BACKUP DATABASE has to wait for it to finish. The connection layer needs a cancel operation that works from a second thread. On the SQLite-backed session it should interrupt the running SQL. A backup that is copying the data file should stop between chunks, leave the existing backup device as it was, and fail with the SQL Server-style "backup or restore was aborted" error (3204) rather than a device error.

Right now Session owns an SqliteDb `db_` that `enter()` swaps and `leave()` closes, with no locking. `execute()` runs a statement to completion. `backup()` hands the open data file descriptor to `append_backup_set`. It maps `BackupFormatError` to 3241 and any `std::system_error` to 3201, "Cannot open backup device". Nothing outside the executing thread can interrupt any of that.

For the SQLite side, `sqlite3_interrupt` is the natural tool, and it is meant to be called from another thread. The catch is that `cancel()` must not touch `db_` while `leave()` is closing it or `enter()` is replacing it. So I'll add a `db_mutex_` and take it in `cancel()`, in `leave()`, and around the move-assign in `enter()`. `sqlite3_interrupt` does nothing for a backup while it is inside `append_backup_set` copying file bytes. For that case `cancel()` also sets an atomic `cancel_` flag, and each BackupSource gets a pointer to it. The copy loop checks the flag between chunks and throws `system_error(ECANCELED)`. In `backup()` I catch that specific code and raise 3204 before the generic 3201 path.

`execute()` clears `cancel_` when a statement starts, so a stale cancel doesn't kill the next statement. The cost is that a cancel arriving before the statement begins is lost, which seems acceptable for "cancel what's running". `cancel()` returns true even with no open db. Other drivers need the same override: ODBC via SQLCancel on the running statement handle, and DataConnection forwarding under its own mutex. Tests should cover three things. First, a backup cancelled mid-copy gets 3204 and the existing media set is left unchanged. Second, the next `execute()` after a cancel succeeds. Third, cancelling while another thread enters or leaves a database doesn't crash.